Method and helper names follow two conventions. The project API already uses PascalCase in places, such as the project's SetPicture and GetPicture. The image, pattern-sheet, sprite-drawer, GIF and capture classes, the image-loading free functions and the shared test helpers still use camelCase. Readers have to remember which style each class uses, and new code keeps adding to the mix.

I want every public member function and shared free function, including the shared test utilities, to use PascalCase. Behaviour must not change at all. The existing tests should keep checking exactly what they check today.

The image-bomb tests call things like loadImage, colorAt, runPython, image.empty(), image.width(), drawer.loadPictures(), drawer.sheet(i) and sheet->isReady(). In the same test they also call project.SetPicture and project.GetPicture. The other test files have the same split. The pixel-comparison tests use loadImage, readBytes, bitsPerPixel and palette().count(). The sheet tests use create, build, patternAt and patternUV. The capture tests use gif.load, frameCount, job.init, columns and rows. Nothing is wrong with the behaviour. The problem is that a reader cannot guess the casing of a call without looking it up, because our own types use two naming styles.

I'm renaming outright rather than adding PascalCase wrappers next to the old names. Keeping both would leave two spellings for every operation and would not settle the question. A hard rename lets the compiler find every caller I miss. This touches the headers and definitions of cBMP, its palette type, cPatternSheet, cSpriteDrawer, CGIFFile and cCaptureImage. It also touches the loader and colour helpers and every call site in the application, and those still need a full sweep beyond the tests. Shared test utilities (RunPython, ReadBytes, ColorAt, Pixel) move too, because they act as a small API used across several test files. The static fixture method check on the pixel fixture becomes Check too, even though only that fixture calls it.

Some names must stay as they are. Standard-library members keep their casing: sheet.Texture().empty() still calls empty() on a standard container, and colorTable's assign stays assign. Public data members such as divX, delay, valid, u and v are fields, not functions, so they don't change. Helpers defined inside a test file's anonymous namespace, such as expectPixels, fill32, fill8, tileColour and gifDelays, are file-local, and I'll leave them alone. peakKiB is probably in that category too, but I should confirm that it isn't a shared helper before leaving it lowercase.

Mechanically, I need to watch for collisions where the new name clashes with an existing identifier. The likeliest case is a member function now named Width, Height or Palette next to a type or field with a similar name. Another risk is a free function whose new name matches something in a platform header; a LoadImage free function, for example, could collide with a Windows macro, which needs checking if those headers are ever included alongside. I also need to make sure overloads, such as LoadImage with and without the pixel budget argument, are all renamed together so that none of them is left behind.

For tests, no new assertions are needed, because the point is zero behavioural change. The existing suites are the pin. The bomb tests still refuse oversized claims and keep memory growth under the 64 MiB bound. The budget is still exact at 999 versus 1000 pixels, the GIF is still read only up to its first image, and pictures are still decoded lazily on first Sheet access. The Pillow fixture comparisons and the sheet geometry checks must pass with identical expected values. If everything compiles and these tests pass unchanged apart from the call spellings, the rename is complete and correct.